The origin-calibration controls on the robot tab do nothing in the main window today. The per-servo origin boxes, the save-origin button and the auto-calibration button are dead, and no saved origin frame is loaded at startup. New documents should start from the robot's saved origin pose, and that pose should be editable, saveable and recalibratable from the window.

In setupLink, MainWindow creates the connection, servo and IO panels once the link exists, but nothing owns the origin spin boxes (servos 2 to 20), pushButtonSaveOrigin or autoCalibration. I am adding a CalibrationPanel that takes the ui, the document, the link, the connection panel, promptRelay and the window as dialog parent. It is built right after the IO panel, and then loadOriginFrame runs immediately so the boxes and document.originAngles() hold the file's pose before any user action. If the file cannot be read or has the wrong count, the pose falls back to zeros. It is a separate object, not more code in MainWindow, because the other robot panels follow that pattern. The header gets a calibrationPanel() accessor so tests can reach it.

IoPanel now needs the document too, plus callbacks for the edited row and for whether jointPanel_ is loading a frame. Widget changes during loadFrame are not edits. The IoPanel constructor and its uses still need a look. Tests should check startup with a valid file, a missing file and a wrong-count file, and that editing a box updates the document's origin angle.